The end-to-end switcher tests cannot ask the running zumo anything. To know zumo has finished handling a key release, they poll side effects such as the saved switch counter, which is only written after a run ends. They also have no way to read the list of windows the switcher would show. Each test instance should be able to reach its own zumo as a client: wait until zumo has caught up with everything sent so far, and read the current list of rows. That would let the tests check state directly, with no indirect waits.

Today the test support starts zumo in its own temporary home. `ZumoProcess::start` builds a system environment, points XDG_CONFIG_HOME and XDG_CACHE_HOME at subdirectories of that home, applies the extra `KEY=value` entries, and launches the binary that `siblingProgram` finds. Nothing else runs against that instance. The tap test waits on `waitCounter("switches", n)` as a proxy for "the run has ended, so a panel would already have shown". That couples the test to when the counter gets persisted, not to what zumo has actually processed.

Zumo is reachable as a client through its control socket (`--sync`, `--list`). The socket lives in the runtime directory. If the tests leave XDG_RUNTIME_DIR inherited, every test instance and any real zumo on the machine would share one socket, and a client command could talk to the wrong process. So the private home also needs a runtime directory at `home/run`, created before start and set to owner-only permissions, since runtime directories are normally expected to have that mode. `start` should return false if it cannot be created, just as it already does when the temporary home is invalid.

The client has to see the same XDG directories as the server, so I am moving the environment building into a private `environment(extra)` helper. `start` and the new `command` both use it. The alternative is copying the XDG setup into `command`, but two copies would drift apart. `command` runs the same binary with the given arguments, waits for it, and collects the exit code, stdout and stderr into a small `ZumoCommand` result. If the client hangs or crashes, it is killed and reaped, and the result keeps exitCode -1 so callers see a failure rather than blocking. I give it twice the default deadline because the client's own connect and the server's handling both fall inside that one wait.

On top of that, `sync()` is true when `--sync` exits 0. `list()` parses `--list` output as one JSON object per non-empty line and returns an empty vector when the exit code is non-zero. `listedTitles()` pulls out the "title" field of each row. An empty trailing line from the final newline has to be skipped. A line that is not valid JSON would probably come back as an empty object rather than abort; that is acceptable for a test helper.

Syncing zumo alone is not enough for the tests. Windows that zumo mapped, such as the panel, must also have reached the test's own X connection before `panels->showings()` is read. So `XHelper::roundTrip()` does one `GetInputFocus` round trip and then calls `drain()`. After that, every event the server sent before the call has been passed to `onEvent`. The fixture's `settle()` then becomes zumo.sync() followed by x->roundTrip().

The tap test should now settle after each tap instead of waiting on the counter, still assert zero showings, and check the stored "switches" count of 4 only after stopping zumo. Other panel-command tests can then assert on the listed rows directly.